Reading the settings file today writes straight into the whole plot state, so anything that only wants the settings (a second reader, or a test that reads back what was written) has to build a full plot state just to get them. The quick view mode is also a bare number where 0, 1 and 2 mean "Soha", "Módosításkor" and "Mindig", which callers and tests must remember. I want reading to hand back the settings it produced, the quick view mode to be a named choice, and the activation handler's name to say that it reacts to an activation. The file format must not change.

Right now readSettingsFile takes a PlotState, a SettingsState and the ports, and assigns what it reads into st.settings. The only part of PlotState it needs is the settings. The read-back test shows the cost: it builds a whole PlotState called next just to look at next.settings. The function also needs the settings already in force as an input. When the record is short, sampleStep stays at the 0.5 that was set before the read. When the step field is damaged, the step in force is kept. So a plain "return defaults" would not be right.

I am changing it to take Settings by value and return Settings. The input carries the step in force, and the result is what the file holds. Callers write st.settings = readSettingsFile(st.settings, ss, ports). I prefer this to passing Settings by reference, because the result is then explicit. It also reads the same whether the caller keeps the result or only inspects it. SettingsState stays a reference, because the once-per-run warning memory and settingsFileFound live there and must persist across reads.

One ordering issue comes with returning a value. The settings read from the file have to be in force before any warning box appears. The beep before a message probably depends on soundOn from the file; the damaged-fields test expects kBeep as the first dialog after a record with sound set to "1". If the caller only assigns after the call returns, that is too late. So the function also gets an optional takeEffect callback, invoked with the new settings before warnings are shown. Tests in this file do not pass it and still expect the beep. I still need to check how the beep path learns soundOn in that case, probably through SettingsState or the notifier.

The quick view mode becomes an enum class backed by uint8_t, with Never = 0, OnChange = 1 and Always = 2. The record still stores those numbers. The conversion from record text must reject anything else: the damaged-fields test writes "7" and expects QuickViewMode::Never, the default, together with the warning. Writing must emit the underlying number, so a file written before reads the same afterwards. Every place that compared against 0, 1 or 2 has to switch to the names. That includes the settings window tests, the editor tests and, probably, the editor's own handling of the "Mindig" and "Módosításkor" picker texts.

mainWindowActivate becomes mainWindowActivated, which matches the ss.mainWindowActivated counter. The function is a handler for the main window becoming active, not a command to activate it. Its behaviour stays as it is. It copies the preview colours when nothing changed, and applies, replots and writes an accepted change. A failed write is reported once, and the function retries on a later activation but not on the one caused by closing the error box. All its callers need the new name.

The tests should pin down these cases. A missing file gives the defaults silently. A refused file gives the defaults plus one warning naming the reason. A short file warns once even when read twice, and keeps the step in force. Damaged fields are replaced one by one, with the quick view falling back to Never. A written record, including quickViewMode = OnChange, reads back into a fresh Settings with the same values and settingsFileFound set.